The host cannot tell a message posted by the injected bridge script from one that a page script posts straight to the same script message handler. It also cannot tell whether a window.external call came from the user's own click or key press or from a script running alone. The host should get, with every message, a per-page secret that only the bridge script holds, and a flag saying whether the call or link click happened during input that the browser itself delivered. Then it can ignore calls the user did not make.

Today the bridge script posts flat JSON, with the page serial, the kind and its fields, to the handler named by kBridgeHandlerName. ParseBridgeMessage reads that object and requires an unsigned "serial". Any script in the top frame can reach window.webkit.messageHandlers the same way the bridge does and post a message of the same shape. The serial only tells the host which page sent a message, not whether the bridge sent it. Nothing records whether the user was acting when a call was made.

I will wrap every message in an envelope: a key, the serial, a "user" boolean, and the old content under "message". NewBridgeKey makes 128 random bits with libsodium and renders them as hex. The hex text drops into a JavaScript string literal with no escaping. BridgeUserScript takes that key and substitutes it for @KEY@ next to @SERIAL@. The key exists only as a literal in the prefix string inside the script's closure. It is never put on window or in the DOM, so page code has no name to look it up by. ParseBridgeMessage checks the four envelope fields and their types, stores key and byUser in CBridgeMessage, and then parses the inner object as before. Comparing the key against the page's key is up to the caller, and that code still needs a look.

The key only stays private if page code cannot catch a message on its way out. So the script captures what it relies on before any page script runs: the bound postMessage, JSON.stringify, Reflect.apply, Array.prototype.map, String, isFinite, setTimeout, Object.create, EventTarget.prototype.addEventListener, and the eventPhase getter. Message records are built with a null prototype, so a toJSON or setter the page adds to Object.prototype does not reach them. The undefined marker is built the same way. Listeners go through the saved addEventListener via apply. I add 'use strict' so the bridge's functions cannot be reached through a caller chain. The envelope is assembled by string concatenation around stringify, so stringify never handles the key itself.

For the user flag, the script adds trusted-event capture listeners on window for the click, dblclick, auxclick, mouse and key types, added before the page's own. Each remembers the last trusted event it saw. A call counts as the user's while that event is still being dispatched, which is when its eventPhase, read through the saved getter, is not 0. Once dispatch ends the phase drops to 0 and later timer calls count as not by the user. For links, isTrusted is recorded at capture time and carried to the deferred send in setTimeout. "loaded" is always sent as not by the user.

Other pieces change with this. The header comment and declarations need the envelope format and the new signatures. The local ReplaceAll moves out to the shared generation/HtmlText.h, which I now include. Whoever builds the user script must make and keep a key per page. The test helpers can no longer click with dispatchEvent, because synthetic events are untrusted. They have to drive real input through wxUIActionSimulator and wait until the page has counted a trusted event.

Tests should pin these points. A frame posting a hand-built envelope with an empty key, or calling parent.external, never leads to a call. A call made from a button the user really clicks arrives with byUser set. A call made from plain script evaluation does not. The parser should reject envelopes that lack any of the four fields or have the wrong types.